In the folder chooser, a user can select a folder they cannot write to, press the add-folder button and type a new name. Creating the folder then fails, and the failure probably gets reported as if the typed name were at fault. The user is left changing a name that was never the problem. The message should instead say that the selected folder does not allow writing: "不能在此文件夹中新建文件夹，它不允许写入：" followed by the folder's path. The selection should stay on that folder, and nothing should be created.

I need to check what the add-folder path in TFrmDirSelect does after TFormAddPath confirms a name and the directory creation fails. It probably treats every failure as a bad name. The fix is to tell the user about an unwritable parent separately, using the exact text above with the folder path appended, and to leave ShellTreeView1 selected on that folder. The name check itself can stay as it is. I have to make sure the folder check doesn't swallow real name errors, such as an existing entry or invalid characters. Those still belong to the name.

The test is the tricky part. It makes a folder under the fixture's home, chmods it to owner read and execute only, moves the tree to it, answers the name dialog with "new" and clicks confirm. If the suite runs as root, which is common in containers, CAP_DAC_OVERRIDE makes the chmod meaningless and the folder gets created anyway. I could skip the test under root, but then it never runs where the suite is most likely to run. I'd rather drop the override for the duration of the test. A small RAII guard reads the thread's capabilities with capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only and restores the saved set in its destructor. Because the permitted set is untouched, the restore works. For a non-root user the effective bits are already clear, so the guard does nothing. Capabilities are per thread, and the dialog runs modally on the test thread, so lowering them there covers the mkdir. Cleanup of home should still work: removing the empty locked folder needs write permission on its parent, not on itself.

The test should pin three things. The fixture's messages must hold exactly that one message. The selected path must still be the locked folder. No "new" directory may exist under it afterwards.